The committer keeps a private "last commit succeeded" flag for others to poll, and it pushes the store's settled/unsettled commit counts into the metrics after every commit. Health reporting should hear about each commit as it happens, including the failure reason. The store's own figures should reach the metrics when they are rendered, not be copied in by the committer.

Today `Committer` sets an atomic `lastCommitted_` from `store_.addReports` and exposes `lastCommitted()`. After every commit it also calls `metrics_.storeCounted(store_.counters())`. As a result, health is a boolean that something else must poll, it carries no error text, and the commit path copies store counters on every batch. I will give `Committer` a `Health&` taken in the constructor and call `commitSucceeded()` or `commitFailed(error)` right where the outcome is known. The header comment will say that health hears of every commit, failed or not. With that, `lastCommitted()` and the atomic can go.

The store-metrics coupling also leaves the committer. `Store::Counters` becomes `gauges()`, and `Metrics::render` takes those gauges, so `storeCounted` and its two atomics are deleted. Every place that constructs a `Committer` needs a `Health` passed in, and every former caller of `lastCommitted()` must now ask `Health`; those call sites still need a look. A test should check that a failed store call reaches `commitFailed` with the store's error, and that the next successful commit reports success.